Searching through a whole log for a piece of text goes line by line and is slow on large logs. I want a faster search for a piece of text within a long stretch of bytes. It must find exactly what a plain search finds, both when matching case and when ASCII letters may match in either case.

Today the byte-search code can find one byte sixteen bytes at a time (FindByteInBlocks), but it has nothing for finding a whole key. I plan to add FindText(text, key, any_case). It loads sixteen places at a time. For each place it compares the byte where the key's first byte would fall and the byte where its last byte would fall, and it runs a full check only where both agree. Any places left over that do not fill a block of sixteen go through a plain loop. With any_case, a text byte is lowered by OR-ing in 0x20, but only when it lies between 'A' and 'Z'. The caller passes the key already in lower case, so the key is never lowered.

The risky part is that range check, so the test text mixes in neighbours of the capitals. '@' and '[' sit just outside 'A' to 'Z', and a byte with the high bit set compares as negative when it is a signed byte. None of these may be lowered. The text is 70 bytes long, so the search covers both whole blocks and the leftover tail. The test tries every substring up to 20 bytes at every position. It compares each result with std::string::find, run on a lowered copy of the text for the case-insensitive search and on the text itself for the case-sensitive one. It also flips bit 0x20 of the last byte of the exact key, to check that the last-byte filter never matches the wrong case. The test needs <cctype> for tolower.